Lists that take rows quickly spend most of their time repainting. While a cursor-backed grid is filling, every paint lays out each visible cell's text again, and that slows the application noticeably. There is a second problem. When the grid updates its selection because the cursor moved, it can send that change straight back to the cursor. A separate gap is that grids showing query results do not tell the query which row is selected. The wanted outcome is cheap repaints, no feedback loop while the grid follows the cursor, and a query's current row that tracks the grid's selection.

Today DbGrid paints its cells with the default styled item delegate. That path asks the style to draw every item, and the style lays out each cell's text from scratch on every paint. For a list that gains a row every few milliseconds, each arrival repaints the visible area, so the grid keeps re-shaping the same strings over and over. The displayed text hardly changes between paints. The layout is what costs.

I will install a small delegate of my own on the grid. It fills the highlight brush when the cell is selected and clips the text to the cell rect with a 3-pixel margin. It honours the horizontal alignment from TextAlignmentRole and centres the text vertically. Text is drawn as a QStaticText that has been prepared once for the current font and kept in a hash keyed by the string. I considered caching inside the model, or using a QStyledItemDelegate subclass that only tweaks initStyleOption. The first still pays for layout in the style, and the second saves nothing. Drawing static text directly skips the style entirely. What I give up is any decoration, check state or icon. The grids only show text, so I accept that.

The cache needs bounds. When the font differs from the one the cache was built for, I clear everything, because prepared layouts depend on the font. When the cache reaches 4000 entries I simply clear it, roughly a few screens of cells, instead of running an LRU. Empty strings return early after any highlight is filled, so blank selected cells still show as selected. The palette colour group follows State_Active, so inactive windows keep the inactive highlight. The delegate is const-painted, so the cache and font members have to be mutable.

The cursor feedback loop comes next. The model is gaining incremental row changes: inserts, removals and updates applied while it follows the cursor, after which it emits cursorRowChanged. While that is happening the selection can move, and currentRowChanged would call gotoRow on the cursor from inside the cursor's own notification. The syncing_ flag only covers changes the grid starts itself. So the currentRowChanged handler should also return when cm->followingCursor() is true. That means the model has to expose followingCursor(), set around applying a row change, which it seems to do with a scoped rollback on its following_ flag. I need to check that the accessor exists with that name.

For QueryModel, I add a branch that connects currentRowChanged to the query's moveTo with the row index, guarded by a valid index and an active query. This needs the QueryModel header. I should confirm that moveTo takes a size_t position matching the model's row numbering.

Tests should cover the following. A cursor-backed grid should not call gotoRow while the model is applying an insert, removal or update. Selecting a row in a query grid should move the query to that row. The delegate is harder to test automatically. Where practical I would check that repeated paints of unchanged text reuse cached layouts, and that a font change drops the cache. At minimum I will confirm by eye that selected rows, alignment and clipping look as they did before.